The icon-image code and the bitmap-file reader each build the 40-byte header for the drawing layer on their own. Both patch the size and height, and both pad the colour table to full size. The two copies can drift apart. I want a single shared routine that both callers use, so colour-table handling stays the same everywhere.

Right now TExIconImage::Handle and ReadBitmapHeaders each copy the first BitmapInfoHeaderSize bytes and store that size back into them. Each stores its own height at offset 8. For bit counts up to 8, each appends up to 1 << bitCount table entries and then resizes with zeros. The icon path caps the copied entries at min(entries, fullTable, what the data still holds). The file path caps them at min(TableEntries, fullTable). I'll declare one function next to ColorTableEntries. It takes the header view, the height and a table view. It keeps only the whole 4-byte entries of the table, up to the full size, and pads the rest with black.

Each caller then only has to shape its table view. The icon caller cuts it to the entries that fit before the data ends, and the file caller passes its existing view. The bit count is now read from the fixed header with U16(14). A header view shorter than 40 bytes should fail through Sub.

Tests should cover a 4-bit table truncated mid-data, a 1-bit image whose declared count exceeds 2, and a 24-bit header that gets no table. In every case the output size and height must be checked.